The URL-related menu entries do nothing today: the URL manager (from the main window and from document windows), the URL aidlet toggle, and the three converters that turn a Cello bookmark file, a Markwell URL file or a Mosaic INI file into an HTML page of links. These should all work again, so users can manage and reuse their saved URL lists.

Right now RegisterBrowse only calls RegisterPreview, so nothing in the command table handles these six command ids. The menu items exist and can be triggered, but nothing responds. The manager entry appears under both Cmd::Main and Cmd::Doc, and both must open the same manager through ShowUrlManager. The aidlet item goes to ToggleUrlAidlet. The three converters differ only in their input format, so I route all three through one function, ConvertUrlListToHtml, and pass a UrlListKind: Cello, UrlFile or Mosaic. Three near-identical routines would each repeat the dialog, error and new-document steps.

Registration needs the command-id and command-table headers, plus the headers that declare the manager, the aidlet and the converter. Tests should run each converter command by id against a small sample file and check two things: that exactly one new document window appears, and that it holds the expected page of links. They should also check two edge cases. A file with no usable entries must show the "could not be converted to HTML." message and open no window. Cancelling the file dialog must do nothing at all.